The scan and regroup workers are tied to the manager and to a global task queue. The worker threads reach into the manager's private state: its sources, volumes, engine, flags and totals. They call its methods and emit its signals from their own threads. That makes them impossible to run or test on their own, and it hides which state crosses threads. Each worker should get everything it needs up front and report back through its own signals. The manager should use a task queue it owns, not a process-wide singleton.

Right now CRefreshSimialSlotThread takes the CDupPicsMgr pointer and does almost everything through it. It checks m_pEngine and m_pFilter, sets m_iRegrouping, and polls COperateTaskQueue::instance() together with isOperateWorkerBusy(). It then calls suspendThumbResults, resetResults, StartThumbRefresh and resumeThumbResults on the manager and emits the manager's sigProcProgress. It applies the engine extras, runs Regroup, and afterwards recounts totals and clears m_iRegrouping itself. CCollectionThread works the same way, writing m_listSources and calling startTotalsWorker. The manager's own mark methods and cancelRefresh also go to the singleton queue. The friend-style access and the global queue are the coupling I want to remove.

My plan is to have the manager build a job value before it creates the worker. For the regroup, that job holds the engine, extras, sink, queue, extras settings and similarity. The engine is set only when a filter exists, so the worker's early return stays as it is today. The mutating steps become worker signals that the manager handles. sigResetResults does the reset sequence and emits progress 4/0. sigRegrouped recounts totals, emits 4/100 and sigRefreshTotalInfo, and clears m_iRegrouping. Both connections have to be Qt::DirectConnection. The reset must be finished before the worker applies the extras and calls Regroup, and the recount must finish before doRun returns and sigFinished fires. A queued connection would reorder these.

Sealing all the state into one job object is cleaner than passing many constructor arguments or handing over a narrow interface onto the manager. It keeps the worker free of CDupPicsMgr entirely. The settings are copied on the GUI thread, so the worker never reads live manager fields. The drain wait moves onto the queue as waitDrained, which replaces the isEmpty-plus-busy poll. This probably needs the queue to know whether its operate worker is busy, and I still need to check that. Every remaining COperateTaskQueue::instance() call in the manager changes to m_pTaskQueue: doMark, doAllMark, clearAllMark, the frontType check in onTaskSetPhotoMark, and the clear in cancelRefresh.

There is one edge I need to check. m_iRegrouping used to be set inside doRun, so I need to confirm the manager still sets it before it starts the worker. On cancel, cancelRefresh clears it anyway. Tests should cover three things. A regroup without a filter returns 0 and emits neither worker signal. The reset handler has run before Regroup is called. A cancelled regroup leaves the owned queue empty and m_iRegrouping at 0.